When a converter build for a printer model can't be loaded, the program gives no reason the user can act on. The debug log prints the loader error without naming the file it tried. A caller for whom the missing build ends the run needs to know which file was expected and why it was unusable, whether it would not load or lacks a converter export, so it can report this plainly.

Right now LoadConversionDll tries "<program folder>ConvertDlls/<name>" and then "<program folder><name>". For each failed load it writes only the loader error to the debug log, and it leaves errno set from the last failed load. A build that loads but lacks one of the required exports is unloaded, and errno is set to ENOENT. Either way the caller gets only false and an errno, so nothing says which file was meant or why it failed. I'll add an optional out-parameter, defaulted to null so existing callers and ScopedConverterDll::Load keep compiling. It holds a path and a reason. On a load failure it names the ConvertDlls path, since that is where the build belongs and the bare program-folder path is only a fallback, together with the error from that first attempt rather than the last. On a missing export it names the file and says it lacks a converter export. The debug log line will also gain the path of each attempt.

The Unzip32 loader gets a similar treatment: its first-path error is reported through ReportLibraryNotLoaded. Callers that treat a missing build as fatal still need to be found and made to pass the out-parameter. A test should check that when neither location exists, the failure names the ConvertDlls path and keeps its first error. It should also check that a build lacking an export gives the export reason, and that a null failure pointer is tolerated.